The header comments in the platform code, starting with LandedBytesHasher's, are wrapped at about 80 columns. The house style uses a wider limit, so these short comments spill over more lines than they need. Reflow them to the wider width, tightening the wording where it runs long, without changing any declaration or behaviour.

The class comment on LandedBytesHasher takes five narrow lines to say that it hashes the file at `fd` on a thread of its own as bytes land. It also says the thread is a batch thread that never preempts the writer or a server on the same cores, that the digest is ready with the last byte, and that the descriptor stays the caller's. I will condense it to two wide lines that keep those points but the server on the same cores: the caller-owned fd, the batch thread, the digest ready with the last byte, and the writer never preempted. The `finish` comment only needs rewrapping. Its meaning stays as it is, including that a failed read or digest loses the result and that the call ends the digest.

The same reflow is going through the SHA-256 and resume-data headers. Only comments change, so the code compiles identically and no test applies. The one thing to check is that each reworded comment still says what the code does.